Tests that read third-party sample files currently go through a path built from a separate shared test-data location, and when a file is missing they quietly get empty bytes. The result is a confusing downstream failure or a test that checks nothing. Sample files should live with the repository's own fixtures, with their origin and licence noted. A missing or unreadable file should fail the test and say which file it was.

Today the harness offers FixturePath, which resolves against QLT_TEST_DATA_DIR, and SharedTestData, which resolves against a separate QLT_SHARED_TESTDATA_DIR. The image tests hold their own ReadFile helper, which returns an empty QByteArray whenever open fails. A missing sample therefore shows up only as a puzzling decode failure, or not at all. I'll replace SharedTestData with ThirdPartyData, which is just FixturePath under "thirdparty/", so one directory holds everything and the NOTICE there can list origin and licence. The build probably no longer needs the shared-dir define, and that needs a check. I'll also add a shared ReadFixture that calls ADD_FAILURE with the path and the file's errorString and then returns an empty array.

I use ADD_FAILURE rather than ASSERT because ASSERT cannot return a value from a non-void helper. Callers then stop themselves with ASSERT_FALSE(bytes.isEmpty()), and I'll say so in the header comment. The harness source needs QFile included, and the header needs QByteArray. The image test drops its private ReadFile and LoadTestFile and reads samples through ReadFixture instead. While I'm there I'll reflow the setPermissions call in SetFreshHome.